When captions are on, the window says "Listening…" as soon as any one source is running, even if other sources the user chose are still starting. The caption state also exists only as visible placeholder text. Screen reader users and tests need the state, and how many sources are being listened to, exposed in an accessible way.

Today onCaptioning picks the placeholder text from three things: whether captioning is on, whether the hello says captions are unsupported, and whether runningSessions() is above zero. With a source that needs several sessions, one session coming up is enough to switch to "Listening…" while the rest are still starting. I want the controller to report how many sessions the chosen source needs. That is a new wantedSessions() that returns 0 when nothing is wanted and otherwise counts the slots that have a feed. "Listening" then means on, running > 0 and running >= wanted.

The placeholder only covers what sighted users see. So I'll also set an accessible description on view_ with the same states: Paused, "Captions are not available", Listening, Starting. When it is Listening and more than one session is running it adds " to N sources". The unavailable case deserves real text there, because the placeholder stays empty and relies on a notice. Tests should check that the state reads Starting while only some sessions run, switches to Listening once all are up, and includes the source count when there are several sources.